The drill should answer a right answer with notes, sounding at once together with its sign on the screen. Today the MIDI device can only report capabilities and get or set the volume. It cannot be readied in advance or sent notes. Tests need a fake device that records what the drill sends.

The MidiDevice interface is gaining two pure virtuals: Open, which readies the device so the next message sounds without delay, and ShortMsg, which sends one packed channel message. Every concrete device has to implement them. That includes the test fake in this header, because otherwise it no longer compiles. Today the fake records only the volumes sent to it. Now it should also count how often it is opened and keep every message in order in a messages vector, so the drill tests can say exactly which notes and controllers went out.

I keep both overrides trivial and always return MidiNoError. The drill tests care about what was sent, not about failures, and the fake already has chosen results for caps, get and set if those are needed later. A test should check that Open is called before the first note. It should also check that a right answer produces note-on messages built with MidiMessage, and probably note-offs or an all-notes-off controller afterwards.